In the load dialog, the snapshot folder list only shows which character each snapshot holds, on hover. The player has no way from that list to pin a snapshot so thinning keeps it, or to see which ones are pinned. They should be able to do both right in the list, which keeps the history useful.

Today frmLoad builds Dir1_ as a DirListBox and only hands it SnapshotTip through setTipSource. Pins live in the history index that thinning reads, but nothing in this dialog reaches them. I want a context menu on Dir1 that can pin and unpin snapshots and trigger thinning. It also needs to mark pinned folders in the list. That behaviour needs the snapshot folder, the clock, the file services, the dialogs and the log, so it belongs in its own object rather than spread through frmLoad. I add a forward-declared HistoryMenu pointer, history_, to the header, plus a Dir1Menu() accessor so tests can drive the menu the way cmdLoad() and Drive1() are driven. The menu takes over the tip source, so frmLoad stops calling setTipSource itself.

DirListBox needs refresh, pathOf and a mark-prefixed shownName so labels update after pinning. Tests should cover pinning, unpinning and a damaged index pinning nothing.